The skinned vertex shader builder has numbers written out where named values already exist. The input signature puts the extra TEXCOORD1–4 inputs on registers 5 through 8 as bare literals, even though the other inputs use the input enum. The transform helper's default row count is a literal 4, though a matrix-rows constant exists. Several lines are also too long or misaligned for the project's formatting. I want the register layout and matrix size to read from named values, and the formatting tidied. The compiled shader and its signature must stay byte-for-byte the same.

Today the input signature names its first five elements through the `Input` enum: `kPosition`, `kNormal`, `kBoneIndexes`, `kBoneWeights` and `kUv`. Those count from 0, so `kUv` is register 4. The next four TEXCOORD elements, semantic indexes 1 to 4, then fall back to the literals 5, 6, 7 and 8. Each has mask 0xF and read mask 0, so the shader declares them but never reads them. The layout is correct, but the link between "the register after the UV" and the number 5 exists only in the reader's head. If someone adds an input before `kUv`, the enum shifts and the literals do not, and two elements end up sharing a register.

The fix I want keeps that link in the code. I'll add one enum entry right after `kUv`, which lands on 5. The four extra TEXCOORDs become that entry plus 0 through 3. I considered giving each of the four its own enum name. They are never read and exist only to match the vertex layout, so one anchor plus an offset says "four consecutive slots" more plainly. The masks and read masks stay exactly as they are.

The same problem shows up in `Transform`. Its `rows` parameter defaults to a literal 4, while `kMatrixRows` is defined as 4 near the top of the file. Because `kMatrixRows` is exactly 4, using it as the default changes no call site. The comment above the helper already talks about transforming through the first `rows` components, so tying the full-matrix case to the named constant fits.

The rest is formatting. The trailing comments on the `Temp` enum are aligned to different columns, because `kTotal`'s initialiser is longer than the other names. I'll align them all to one column. The `imul` call that multiplies the bone indexes by `kRowsPerBone` runs past the line limit, so its `lu(...)` argument goes on a continuation line. The linking signature elsewhere has the same long-line problem on its SV_Position entry, and it gets the same wrap there. None of these edits should touch what is emitted: the enum values, operand order and arguments stay identical.

Since this is meant to be a pure refactor, the useful test is equivalence. I want a check that `VertexInputSignature()` still gives the four extra TEXCOORD elements registers 5, 6, 7 and 8 with mask 0xF and read mask 0. I also want `BuildSkinnedVertexShader()` to return the same bytes as before, ideally compared against a stored blob if the project keeps one. Pinning the register numbers directly also guards the enum order: if an entry is ever inserted before `kUv`, the test should fail instead of quietly moving the extra inputs.